The benchmark's main function is not laid out the way the rest of the code base is. The lambda bodies passed to each Stage call sit at a deep, hand-chosen indent far to the right of the call. Short lambdas are broken over several lines where they would fit on one, and long argument lists wrap earlier than they need to. This makes the timing loop harder to read and causes noise whenever the formatter runs over the file. The file should follow the project's usual formatting, with the program's behaviour and output unchanged.

In main, the benchmark times a series of Stage calls: decoding at 64 px and at kNormalThumbnailSide, ShrinkToFit, EncodePng, cache Write and Read, MakeThumbnail from the 128 and 64 px images, and PackedBitmap packing. Each Stage takes a label, the count n, and a lambda over the index i. At present each multi-line lambda body is indented to a fixed column well to the right of the Stage call, and its closing brace is aligned there too. Two short lambdas, "decode for 64 px" and "pack", are split over three lines, while "whole entry write" and "entry read" are already one-liners. The MakeThumbnail calls also wrap their arguments earlier than necessary.

This is a layout problem, not a logic one. The indentation probably dates from an older formatter setting or from hand editing, and it no longer matches what the formatter produces. I want the file to come out of the project's formatter unchanged, so I apply the formatter's result rather than hand-tune a different style. Multi-line lambda bodies get a normal block indent under the Stage call, with the closing brace and parenthesis back at the call's indent. A lambda that fits within the column limit once it moves to its own continuation line, as in "decode for 64 px" and "pack", becomes a single-line lambda. The "80 x 80 from 64" MakeThumbnail call fits on one line once it is no longer pushed right, and the "80 x 80 from 128" call keeps its wrap at the shallower indent. I leave the printf and remove_all lines around the stages as they are.

Nothing should change semantically. Every statement stays the same: the same assignments to small, large, normal, png and thumbnails, the same additions to pngBytes and packedBytes, the same (void) casts and the same 0xD4D0C8 background. I check for that token by token, above all in the aggregate initialiser for normal[i], which keeps its three members in the same order.

The PNG encoder has the same kind of drift: its png_set_IHDR argument list wraps earlier than the column limit requires. I reflow it in the same pass so the tree is consistently formatted; its arguments stay unchanged. No new test is needed, because behaviour does not change. What matters is that the project still builds, that the benchmark prints the same stage labels and the same kind of output as before, and that running the formatter over both files now gives no further changes.